Today `corvantis convert` takes exactly one SOURCE and one OUTPUT. Rotated Apache logs therefore have to be concatenated by hand, and the output cannot go to standard output. When lines are skipped, the user only sees a bare count, with no reason and no way to find which lines failed. A run where nothing converts ends quietly. I want `convert` to:

- accept several sources as one log, optionally put into oldest-first order, and warn when rotated names look reversed;
- write to "-";
- break skipped lines down by reason, and optionally list each one in a file;
- warn when nothing was converted.

The help text should also describe `--local-time` precisely.

RunConvert currently requires exactly two operands. It fills `options.sourcePath` and `options.outputPath`, sizes the progress line from that one file, and passes the ProgressLine straight into ConvertLog as the observer. The summary line prints five plain totals: lines read, converted, skipped, visitors and visits. So there is no room for more than one source. A skipped line also leaves no trace beyond a single number, which is what makes a log that converts badly hard to diagnose.

The conversion side is moving to `sourcePaths` read through a SourceChain. It will also count lines per source in `summary.sources`, tally skips by LineRejection in `skippedBy`, and call OnRejectedLine on the observer. So on this side the operand rule becomes "at least two": everything but the last operand is a source, and the last is the output. Standard input can only be consumed once, so I reject more than one "-" as a usage error.

For rotated sets, I run OrderRotatedLogs over the sources whether or not `--rotated` was given. With the flag, I take its order. Without it, a mismatch only produces a warning, because reordering silently would surprise someone who deliberately gave an order. The help text gains a "Beware" note explaining the shell's newest-first glob order.

ProgressLine cannot receive rejected lines, and I do not want ProgressLine to know about files. Instead a small ConvertObserver forwards progress to ProgressLine and sends rejects to an optional RejectsFile. That RejectsFile is only emplaced inside the try block, so an error opening it is reported like any other Error. Commit runs only after a successful conversion.

Before opening the rejects file, I check by device and inode that it is not one of the sources or the output. Otherwise a typo such as `--rejects=access.log` would clobber input. Paths that do not exist yet are fine. `--rejects` with an empty value is a usage error.

The total progress size becomes the sum of FileSizeOf over all sources. The ConversionRun side passes 0 as OnStart's length when there are several sources, so ProgressLine probably relies on the total given at construction. I still need to check how those two interact.

The summary keeps its format, built from CountsText, which appends the per-reason breakdown through LineRejectionText, for example "3 skipped (2 no closing bracket, 1 empty line)". With more than one source, a line per source comes first, indexed by position in `sourcePaths`. That relies on `summary.sources` having been resized to match on the other side. When the output is kStandardStream, the summary names it "standard output".

I add a warning when lines were read but none merged, and it prints even in quiet mode. The exit status stays 0, and the help text now says so explicitly. `--version` switches to `version::kVersion` from the resource header in place of the CORVANTIS_VERSION macro.

Tests should cover:
- one "-" accepted and two rejected;
- `--rotated` reordering access.log, access.log.1 and access.log.2.gz;
- the warning appearing without the flag;
- `--rejects` refusing a path that names a source or the output, and rejecting an empty value;
- rejects lines in the SOURCE:LINE: REASON: TEXT form;
- per-source summary lines;
- the no-conversion warning with exit status 0.